The live-page benchmark reports pane count, stream type, playing time, pane size and client CPU use. It does not say which scene-graph renderer drew the panes. CPU numbers from a software-rendered run and an OpenGL run look the same in the output, so results from different machines, or from runs with NORVALE_RENDERING set, can be compared by mistake. The report line should state which renderer was used.

Today main sets up the QApplication and calls LivePageHost::prepareApplication. It then reads seconds and pane count from argv, runs the RTSP panes, and prints one summary line with the elapsed time and pane dimensions, followed by CPU per core and per received picture. Nothing records whether Qt Quick drew with the software backend or with OpenGL. That choice changes client CPU a lot, so the numbers mean little without it. The project already has a RenderingBackend helper that decides the backend, and NORVALE_RENDERING can override its choice. I want the benchmark to ask that same helper instead of guessing from the platform or probing QQuickWindow after the fact. That way the report matches what the real program would pick on this machine.

I call RenderingBackend::choose() right after prepareApplication and before any panes are created. I compare the result with QSGRendererInterface::Software and keep a bool. I still need to check whether choose() only returns the decision or also applies it, and whether calling it after prepareApplication is harmless or repeats work. In the summary I put "drawn by the software renderer" or "drawn with OpenGL" between the elapsed time and the pane size. Any backend that is not Software is labelled OpenGL, which is probably right for the backends choose() can return. A check should run once with NORVALE_RENDERING forcing software and once forcing OpenGL, and confirm the line names the matching renderer each time.